The updater accepts any inquiry answer from a drive, even one whose four-byte firmware revision or eight-byte date field holds a zero byte. Firmware judged from such a truncated field may be wrongly compared. The updater should refuse an answer it cannot judge, leave nothing open, and the fuzz harness must hold it to exactly that rule.

Today the harness requires identify_drive() to return 0 for every answer the fuzzer hands back through the pass-through call. That assumes identification always succeeds. A drive answer with a zero byte in the revision at offset 32, or in the date at offset 37, then flows into the model and version checks as a cut-short string. The updater is meant to refuse such an answer, and the harness has to follow that. The updater side of the change probably lives in identify_drive and still needs a look. The exception is the update firmware's own answer: when the revision begins with "000" there is no date to read. Its fourth revision byte must still be non-zero.

I do not want to merely let identify_drive fail. I will compute in the harness whether an answer can be judged, scanning each field for a zero byte with std::find (which needs <algorithm>). Then I require the return code to match that result both ways, so the harness catches a wrong refusal as well as a wrong acceptance. On a refusal the run stops early. The harness calls release_host_environment(), requires that no handle is left open, and ends the run with 0x10000. It does not go on into identify_model or load_image.